The content tool can paint a character only one way: a front portrait with a pale disc and a ground shadow baked in. To judge how the game looks, we want one sheet that shows each location's skies, each course's preview, and each character from behind on the snow. That last part needs the character seen as the race camera sees it, from behind and a little above, on a transparent background so it can sit on any snow colour. The existing portrait must not change.

Today PaintCharacterPortrait reads the shape's nodes and builds a default View. The View fixes its look direction at Normalized(-0.45, -0.85, 0.4) and derives right, up and light from it. The function frames the visible spheres, traces the picture, and always fills a circle of 0xD6E6F4 and an ellipse of 0xB4C8DC beneath the figure before drawing the shape. Both the camera direction and the backdrop are hard-wired, so a second pose can't be asked for.

I don't want to copy the tracing and framing code. Instead I'll move the body into a file-local PaintShape inside the anonymous namespace. It takes a View and a ground flag. View gets an explicit constructor that takes the look direction, and its default argument keeps the current vector, so View() still means the portrait camera. PaintCharacterPortrait then passes View() with ground on, so its output stays the same. The new PaintCharacterFromBehind passes a look of Normalized(0.1, 0.9, 0.45) with ground off, which leaves the background transparent. The new look still has to be non-parallel to {0, 0, -1}, or the cross product in the constructor would collapse. This one has clear x and y parts, so right stays well defined. The empty-shape case still returns a blank canvas, because the framing path is shared.

Elsewhere, the header needs the new declaration, and the tool needs WriteLooksSheet plus a --looks-sheet option. A test should check that the portrait's pixels are unchanged. It should also check that the from-behind picture has transparent corners and non-transparent pixels on a real shape, and still returns an empty canvas for a shape with no visible sphere.